Names in the float-edit header are inconsistent. Some private helpers use PascalCase and others use camelCase, and the public FormatValue is PascalCase. The names should follow one lowerCamelCase convention, matching neighbouring code. Behaviour must stay exactly the same.

The class mixes two naming styles. takeFocusBack and the Qt-style setters like setValueL are lowerCamelCase. FormatValue and the private helpers FilterChar, TypeChar, ApplyAlignment, SetTextIfDifferent, ExitCheck and RefocusAfterReject are PascalCase. The project is moving free helpers and constants to camelCase and k-prefixed names, so this header should follow. Renaming FilterChar to filterChar would clash in reading with the free function filterChar(k, field) it calls. So I name the member verdictOn, which also matches what it returns: a CharVerdict. I leave ClampToRange, ValueL and the OnChange/OnKeyPress signals alone for now. They are virtual or public names that other code probably overrides or connects to.

Every definition and call site in the .cpp needs the same renames, including keyPressEvent and inputMethodEvent. Any external caller of FormatValue still needs a search. No behaviour changes, so the existing key-filter and formatting tests should pass unchanged once they compile.